Every calculator form spells out its framed result labels by hand, each time repeating the Label kind and the border flag. The boilerplate is noisy, and a missed border makes a result box look different from the rest. Result labels should be declared in one consistent way across all forms.

In coilControls, lbloutput and lbllunghezzafilo are built as full ControlSpec literals: kind Label, a name, a rect, visible set to false, and border set to true. The same pattern repeats across the other forms, sometimes with a darkBlue fore colour or a bold 9-point font. The loop window's local result() wraps the same literal. Because each form writes the bordered-label recipe inline, a form can drift on its own, for example by dropping the border.

I'm routing them all through a shared resultLabel(name, rect, overrides) helper. It always sets the Label kind and the border, and it copies across only the fields the caller passes, such as visible, fore and font. For coil, that means the overrides carry just visible set to false. The loop form's result() becomes a thin forwarder to the helper. The helper has to keep the fields these forms rely on exactly as the literals have them. A test should check that the coil labels still come out as bordered Labels with the same rects and still hidden, and that fore and font overrides survive in the other forms.